Reading a whole book into memory costs far more than it should. Once the buffer sized from the file's stated size is full, the reader grows it before finding out whether the file has ended. For a large book that briefly means an allocation about twice the file's size plus a full copy. A file whose size is right should end up in one buffer of exactly that size. Files whose stated size is wrong, such as kernel files that report 0, must still be read to their end.

Today read_whole_file sizes its RawBytes from st_size and loops on read. When filled reaches bytes.size(), it resizes by 65536 before the next read. In the usual case the file is exactly st_size bytes, so that next read returns 0. The resize has already reallocated and copied the whole file into a bigger buffer for nothing, and the final resize(filled) leaves the capacity too large. I could shrink_to_fit at the end, but the peak and the copy would remain. Instead, once the buffer is full I read into a 16384-byte stack array. If that read returns 0 we are done and the buffer was never touched. If it returns data, the file really grew, and I append it with insert, which is the only path that grows the vector. The EINTR retry and the error path stay as they are, and I include cstdint for std::uint8_t.

For edge cases, a size-0 file starts full and probes right away. A /proc file that reports 0 fills through repeated probes, so it still reads to its end. Tests should check exact content and that capacity equals size for sizes 0, 1, 16384 and 300001. They should also check that /proc/self/maps contains "[stack]" and that a missing path or a directory fails as "io". A paired benchmark beside a plain single-buffer read would show the cost.